When the home screen opens and gets keyboard focus, nothing useful is focused. Someone using only the keyboard, or assistive technology, has to hunt for the main action. The screen should hand focus to "Abrir comandera" when that button is shown, and otherwise to its first focusable control. If permissions arrive late and reveal that button, focus should move to it, unless the person has already moved focus somewhere else.

Today HomeScreen has no focusInEvent override. When the screen itself receives focus, for example from the proxy inside the scaled view, focus stays on the HomeScreen widget. The first Tab then has to find its own way. I add a focusInEvent override that calls the base class and then _enfocarPrincipal, passing on the original reason. That helper prefers the child QAbstractButton named "abrirComandera" if it is visible to this widget. Otherwise it walks nextInFocusChain from the screen, staying inside its descendants, and takes the first widget that has Tab focus and is visible and enabled. If it finds nothing, it leaves focus where it is.

The tricky case is _alCambiarSesion. _reconstruir may rebuild the controls once permissions arrive, which can show the hero button after focus was already placed on a fallback. I keep a QPointer, _focoPuesto, to the widget the screen focused itself. I only refocus when that widget still has focus, so a choice the person made is left alone. The QPointer also copes with widgets that _reconstruir deletes. The header needs the override, the helper and the pointer; the source file needs the QFocusEvent include. A keyboard-only test should check that an order can be taken with real key presses starting from this screen.